The pixel format table is only spot-checked today: the existing tests look up a few formats by id or by name and look at one or two fields, such as the colour mask of format 10. Most rows and most fields (depth, bytes per pixel, channel count, colour model, masks, related formats, alpha offset, channel positions, names) have no test at all. I want the whole table pinned down, from the unknown format in row 0 through row 14, so that any edit to any field of any row fails a test and names the row.

Today the pixel format tests work from the outside. `ById` looks up a format with `CuPixelInfoGet` and checks a field through the `mask` helper, for example the colour mask of id 10. `ByName` resolves aliases such as "rgb" and "24-bit" to id 1. Both confirm that a lookup lands on the right row. Neither checks more than a field or two of what the row holds. A wrong byte count in CMYKA, an off-by-one in a channel position, or a dropped alias on Gray would all pass, even though each of these values is part of the format's definition and callers depend on them.

So I want a single test that walks every index from 0 to 14, fetches the row, and compares each field against a literal table written out the way the media server defines the formats. I am choosing a literal table over one derived from rules (for example "bytes equal depth times channels over eight") because the real rows don't follow such rules. RGB-24 keeps 4 bytes for 3 channels. RGB-18 uses 4 bytes for depth 18. Pal-8 and Gray-8 differ only in model. Any rule would either need exceptions or quietly repeat the implementation's own assumptions.

For the failure output, I gather the scalar fields of a row (id, depth, bytesPerPixel, channels, model, fullFormat, alphaOffset, withAlpha, withoutAlpha) into one vector and compare it with the expected vector. One mismatch then prints the whole row, with "row i" streamed after it. That is easier to read than nine separate expectations. The two masks go through `mask` and are compared as 64-bit values. The eight `channelOffsets` become a vector. The names are collected until the first null pointer or until four entries, whichever comes first, so a missing terminator cannot run past the array.

A few edge rows need care. Row 0 is the unknown format. It is fetched with index 0 but its id is `kPixelFormatNone`, and its full, with-alpha and without-alpha fields are also `kPixelFormatNone`. It has depth 8, alpha offset -1, a first channel position of -1, and no names. Row 14 has depth 0, zero bytes and channels, and no names, and its full format is 14 itself. Several formats record no counterpart with `kPixelFormatNone`: the without-alpha side is missing for RGBA-16 and Alpha-8, and the with-alpha side is missing for Pal, Gray, RGB-15/16/18, HLS and HSV. Those rows also point the other field at themselves, and the test should hold both halves.

The alpha rows need the same attention. RGBA-32 has alpha at offset 0 with mask 0xFF00000000000000. CMYKA-40 has it at offset 4 with mask 0x00000000FF000000. Alpha-8 has an empty colour mask, so only its alpha mask is set. RGB-16, RGBA-16 and Alpha-8 have a first channel position of -1, while RGB-15 and RGB-18 have 1, 2, 3. I am copying these values exactly as they stand in the definition and not tidying them, because the test exists to pin down current behaviour.

No production code needs to change for this. The test only needs `<vector>` and `<string>`, plus `std::uint64_t` for the mask columns; I should check which of those the test file already includes. The existing `ById` and `ByName` tests stay as they are. They cover lookup by name and by id, and this new test covers the contents of each row. Together they should make any edit to the table show up as a failure that names the row.